When UGBK.sfd lacks a subfont, the log note reads "UGBK.sfd:10: the file lists no subfont 03". That looks as if line 10 holds an error, but the file has simply ended there. The note should say plainly that the file ended after that line and lists no such subfont.

Today the subfont lookup reports a missing subfont in the "file:line: message" form, where the line is the last line read. Compilers use that form to point at a faulty line, so a reader goes to line 10 of UGBK.sfd expecting a problem there, when in fact the subfont was never found before the end of the file. The same confusion comes up in the other end-of-input notes: the marker line missing in UGBK.sfd, the ";LeadByte = 0x81" line missing in MS-GBK-Codepage.txt, and the .enc files that end early. I want one consistent wording for all of them: "the file has ended after line N" (or "the table has ended…"), with no colon-number position, followed by the rest of the reason.

Only the wording changes. The line number, the subfont number in two digits, and the code count with its singular "code … is" or plural "codes … are" all stay as they are. The lookup test should check the full string for subfont 03, whose note counts 1 code written without a character. The note about subfont 02 ending after 3 codes still points at a real line, UGBK.sfd:7, so it keeps the file:line form. The helper that builds the generator-level notes, and the logged text in the generator tests, have to move to the new phrasing as well.